The phrase lists' right-click popup (rename or delete a phrase or a phrase set) can only be reached with the mouse, and the window has no quit key. Keyboard users should be able to open that popup on the focused list with Menu or Shift+F10, and run its items directly with F2, Shift+F2, Delete and Shift+Delete. Ctrl+Q should close the window. When the Options menu is opened from the keyboard, its first usable item should already be highlighted so that Return works at once.

Right now `openMenus` only sets the menu bar's active action to the Options menu. No item inside it is highlighted, so Return does nothing until an arrow key is pressed. I'll walk the menu's actions and make the first one that is not a separator and is both visible and enabled the active one. For the popup, the cleanest route is to reuse what a right mouse press already does. `PhraseList::pressCurrentRow` needs to take a button, so the existing MouseDown handler picks the list and shows `mnuPop`. `openPopup` then just presses the cursor row with the right button, but only if the list is enabled. A right press with no cursor row still has to go through, leaving the selection alone, just as a click below the last row does.

Running an item straight from a key skips the popup, so `runPopupItem` has to repeat what opening it does first. It selects the cursor row and makes that column current through a new `aim` callback, which Form1 wires to `model.setCurrentListIndex`. After that it triggers the action from `popupItems`. It bails out if the list or the action is disabled, so the keys can never do more than the menu allows. `quit` closes the window, which means `closeEvent` still runs. Tests should pin down the key mapping, including Shift+F2 versus F2. They should also check that a disabled action is not triggered, and that the keyboard-opened popup sits at the row with its first item active.